When a folder search fails, the tool can only report a raw Windows error number, and nobody can read that. Search failures should come with a short, readable explanation. This should include the case where a link loops back into a folder above it, which needs its own wording.

Right now the search wrappers, such as guarded_find_close, hand back Windows error codes, and callers have nothing that turns a DWORD into text. I want one describe_search_error declared in the shared search header. Each platform then provides its own version. The emulation file maps most of the codes it knows to strerror text, and on real Windows I ask FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS so any placeholders in the system text stay untouched. ERROR_CANT_RESOLVE_FILENAME gets its own wording on both sides, "a link back into the folders above it". The system text for that code doesn't describe the loop well, and keeping the wording the same lets messages match across platforms.

The system text ends with a full stop and CR/LF, so I trim trailing '\n', '\r' and '.' characters. That way the description can sit inside a longer sentence. If FormatMessageA returns 0, or only trailing characters are left, I fall back to "error N". The buffer is 512 bytes, which is probably enough. A test should check that the loop code gives the fixed phrase, that an unknown code gives "error N", and that a known code comes back with no trailing period or newline. Callers that print search errors still need a look so they use this function.